The mail sender links libcurl directly, so every program using the mail library pulls in libcurl when it starts, even if it never sends a message. libcurl should be brought in only on the first send. Then programs that never send mail do not pay for it at startup and do not fail to start when libcurl is missing.

Today the SMTP client calls libcurl directly, so the dynamic linker maps libcurl.so.4 into the process before main runs. I plan to load libcurl with dlopen the first time a message is sent and resolve the functions it needs from that handle. A lazy static object or a delay-load linker flag could also defer it. Explicit dlopen is clearer, though, and lets a failed load become an ordinary send error with text in LastErrorText instead of a crash. The header comment has to say that libcurl is loaded on the first send. The build probably has to stop linking curl and link libdl instead, which needs a look.

The test should pin down both halves of the contract. At namespace scope, before main, I record whether libcurl.so.4 is already resident, using dlopen with RTLD_NOLOAD so the check never loads the library itself. The first test expects that flag to be false. After a successful SendEmail it expects libcurl to be resident. If loading the library fails, the result should be a clean error, not a crash.